The relation and outcome tests spell kind numbers and property addresses in several private ways. The relations fixture hard-codes local constants such as text_kind and number_kind, other tests define their own kKindText, and the relation kind uses a macro. The same kind values should come from one shared set of names so the tests agree with each other and with the image, rather than each test file keeping its own copy.

In this storage test, the calls that look up a term's slot pass relfx::text_kind and relfx::number_kind to qv_fn_HashCoreLookUp. Those constants are plain literals in the relations fixture: text is 38 and number is 35. Other test files repeat the same numbers under their own names, such as kKindText in the outcome tests. The relation kind appears as QV_RKIND_RELATION. If any of these values drifts from the image, the tests that use it disagree quietly. I want every file to take kind and property names from one shared header, with kinds in a qv_kind namespace and properties in qv_prop. The fixture's local constants go away at the same time, so nothing can keep using them. One choice was to keep relfx::text_kind as an alias, but that would leave two ways to write the same value.

For this file, the work is to include qv_names.h and switch the three lookups to qv_kind::text and qv_kind::number. The hash lookups have to return the same slots as before, so the numbers behind qv_kind::text and qv_kind::number need to match the old 38 and 35. I still need to check qv_names.h to confirm this. The fixture writes 35 and 38 directly into the relation kind records, so a mismatch would probably make the lookups miss. The existing expectations should then pass unchanged, and that is the test: same slots, same counts, same equivalence classes.